Timelines are not kept between sessions. On every start each account's timelines come back empty until the network reloads them. Users want the last seen posts available straight away. This should be on by default, controlled by a "timeline_cache_enabled" preference, stored per account in the config area, and closed cleanly at shutdown.

The main window should also stop refreshing everything whenever one account changes. Only the current account should update the UI, and the title should show which account is active.

Right now `_start_timelines` creates the `AccountTimelineHost` and then builds and restores timelines, with nothing on disk behind them. I'm adding a `TimelineCache` that takes `confpath` plus the account id. If `me` is null it gets an empty string, so I need to check how the cache handles an empty id. It is created only when `app` and `app->prefs` exist and `timeline_cache_enabled` is true, with true as the default. It is handed to the host before the builtin timelines are created, so they can load from it. `cleanup` closes it after the platform is closed.

While I'm here I also want to fix the UI path. Today `_finish_timeline_init` and several host callbacks choose the current timeline themselves and then call `ui().refresh_lists()`, and the host callbacks do that for every account. That redraws everything and duplicates the selection logic. The UI port already has `refresh_timelines(select_first)`, which refills the list and makes a row current as if the user picked it, so I'll use that. I'll add `focus_timeline_row` for the focus-last case. The host methods then become direct calls that are guarded by `is_current_account`. After init I set the window title from `me->acct` plus `APP_NAME` and `APP_VERSION`. Tests should check that a non-current account never reaches the UI, and that the cache is skipped when the preference is false.